When the node-data transfer carries borings into the output project, it recomputes the boring layout through the same routine the interactive tools use. If the layout fails, because of a run-time error or two borings at one position, that routine quietly stores the default layout, where every node takes the first boring. The transfer then carries on as if it had succeeded. The transfer should instead stop and report the fault, naming the cause, and never store a default layout. Interactive callers should keep today's behaviour, message and fallback included.

Today ComputeBoringLayout does everything in one place. It returns early when BoringCount is below 2. Otherwise it runs LayoutRun and catches rt::RuntimeError, out_of_range, length_error and bad_alloc into a plain failed flag. On failure it closes file 1, calls reportLayoutFailure and calls SetDefaultBoringLayout. When run() returns false (coincident borings, already reported) it also stores the default. The cause of any error is thrown away, and a caller cannot tell a real layout from a fallback. That is fine for interactive use, but the transfer has to stop rather than carry a made-up layout.

I will split the work into LayOutBorings(std::string& failure), which returns an outcome of LaidOut, Coincident or Failed. It does no reporting and no fallback, and it keeps the pointer handling and file-1 closing. On a failure it writes the description into failure: error.description() for a RuntimeError, rt::errorDescription(9) for out_of_range and length_error, rt::errorDescription(7) for bad_alloc. Fewer than two borings counts as LaidOut. ComputeBoringLayout becomes a thin wrapper that takes nodeCount from declar().NodeCount. On Failed it reports the failure. For anything other than LaidOut it stores the default. It shows status 10187 on the Coincident path, as the old code did after the fallback, because LayOutBorings only shows it itself when the layout succeeds. I considered adding a flag to ComputeBoringLayout, but a returned outcome with the failure text lets the transfer build its own file-fault message. The wrapper ends up with the same user-visible sequence as before.

The transfer will switch on the outcome. It fails on Coincident and raises a file fault with the failure text on Failed, and the header needs to document this. Tests should pin down several things. With fewer than two borings the result is LaidOut. Coincident borings leave the default layout under the wrapper but only a failure in the transfer. A thrown runtime error yields Failed with a non-empty description and file 1 closed. Interactive behaviour (message, default layout, status text) stays unchanged.